When the app's theme changes while the editor is open, the error message under the centre column keeps the old theme's accent text colour and paper background. The wanted outcome is that it restyles to the new theme just as the rest of the UI does, so the message stays legible and consistent with the surrounding surfaces.

Right now CentreColumn::buildLayout reads editorPalette() once into a local, builds error_ with a TextStyle computed from palette.accent, and copies palette.paper into the label's Window role. Both values are frozen at construction, so a later theme switch leaves the label stale. styledLabel now takes a TextStyleOf, a callable that is re-evaluated on theme changes through followTextStyle. So the fix for the text is to pass a lambda that calls currentTheme().textStyle(12, 400, editorPalette().accent) on every call rather than a captured value. That also removes the need for the cached palette local.

The paper background needs the same treatment. I'll wrap the Window-role update in a lambda that captures the label pointer, run it once, and register it with followThemeChanges on error_. That way it fires with the label's own lifetime and reads editorPalette().paper fresh each time. setAutoFillBackground stays as it is. A test should switch themes after construction, then check that both error_'s WindowText colour and its Window colour match the new editor palette.